When the game gets a termination signal while SDL's own message box is up, the box stays up: its thread waits on the box's process, which no message of the game's loop reaches. The signal should end that box, and any SDL box put up later, as if it were closed. This should hold even when the box comes up before any window exists.

Today the signal watcher sees a termination signal, starts the game's end and asks the main window to close at once with kWmCloseAtOnce. Our own boxes notice through their cancel check. SDL's own box is different: SDL_ShowMessageBox forks a process and its thread waits for it, so the box ends only with its answer. The header comment of the termination-signals file says a box that is up ends as if closed, and that is not yet true for SDL's box. I am making the watcher, in CloseSignals::Watch, also call a close of SDL's boxes right after m_bReceived is set. That work lives in the SDL dialogs code: a shared page records the box's process and a closed flag, and the game kills that process. Posting a message would not help here, since nothing in the box's process reads the game's loop.

In this file I only need the comment to say that SDL's box ends too, even when it is up before any window. Edge cases sit on the SDL side. A box forked just as the close lands has to see the flag and kill itself. A process number left after the box is waited for must not be killed. A failed SDL_ShowMessageBox after a close should answer as dismissed, not as unshown. The test should pin down three things: the box up ends, a later box ends as soon as it starts, and a fork made outside a box's scope is left alone.